When a single unexpected byte arrives from the instrument while the host is idle, the memory connection holds it back, since it might be the start of a longer block. If the instrument's next one-byte reply, such as the "delete finished" byte, then arrives behind it, the stray byte hides that reply for good, and the operation never completes. A stray byte should be dropped instead, so that the real reply still gets handled.

At present `process()` handles a lone pending byte in the Idle or Discarding state by checking whether it is a known single-byte reply. If it is not, it returns nothing and leaves the byte in `pending_`, in case a block is still on its way. When the next reply byte arrives, `pending_` holds two bytes, so the single-byte path no longer matches, and the real reply sits behind the stray byte. My fix is to remember that the lone byte was held back. On the next pass, if exactly two bytes are pending, the first is not the "<" that opens a listing entry, and the second is a valid reply for the current state, I drop the first byte and let the normal lone-byte handling take the reply. The reply check moves into a small lambda so both places use it. The flag is cleared on every pass and in `start()`. I chose this over simply discarding unknown lone bytes because a byte held back can still be the first byte of a listing.

The test needs to observe that the stray byte was consumed before it issues a delete. To allow that, the loopback link's callback should also fire on reads that take bytes, not only on writes, so it becomes `onActivity`, and the link exposes `queued()`. The test injects 0x41 while idle and waits until the queue is empty. It then deletes A.ECG and expects a second refresh listing only B.ECG, with the file gone from the card.